The audio loaders each carry their own private copies of little-endian readers, magic-prefix checks and the channel/sample-rate limits. These copies are slightly different and can drift apart. One shared definition is wanted, so that every format parses and validates input the same way.

In this file, an anonymous namespace defines Le32 and Le16. They assemble little-endian integers from raw bytes, and IdIs compares four-character chunk IDs. The Ogg side has its own Le32, written with different parenthesisation. Sound and compressed_decode each define the same StartsWith lambda comparison. The wave decoder and ValidPcm repeat the 1–8 channel and 1000–192000 Hz bounds inline instead of calling ValidLayout. So each piece lives in several places, and nothing keeps the copies identical.

The fix is to move these helpers into one shared audio bytes header and include it everywhere. Here that means deleting the local Le32 and Le16 while keeping IdIs. IdIs uses memcmp on a four-byte ID and has only one caller, so it stays local. The shared Le16 and Le32 still need a check: they must take a byte pointer and return uint16_t and uint32_t, so callers compile unchanged. ValidLayout leaves compressed_decode, so its declaration has to be visible through the new header. Tests should pin down byte order for values with the high bit set, StartsWith on inputs shorter than the magic, and the inclusive edges of the rate and channel limits.